Two source files each define their own identical helper. It turns grid redraw off for a long fill and puts it back afterwards. One file uses it when showing saved summary and lap files, the other when filling the lap grid. The copies can drift apart. One shared version, kept next to the grid model, should serve every long fill, and the behaviour should stay exactly as it is.

Right now the file-reading code and the lap-grid fill each carry a private RedrawPause class. It records grid.redraw() on construction, calls setRedraw(false), and restores the saved value in its destructor. Copying is deleted in both. showSummaryFile and showLapFile build one at the top of the function. FillLapGrid builds one in an inner block. The two classes are character-for-character the same and differ only in their comments. Because each lives in its own file, a fix to one, such as how nesting or early exit is handled, would not reach the other.

I'll move a single copy, named GridRedrawPause, into the header that declares GridModel, inside the qel namespace. Any code that fills a grid can then reach it without pulling in another file's internals. I'm renaming it rather than keeping RedrawPause because a header-level name is easier to read when it says what it pauses. The new class restores the saved value rather than forcing true, so nested pauses, and a grid that already had redraw off, behave as they do now. Both local classes go, and the three call sites switch to the new name. Any other file with its own copy probably wants the same treatment and is worth a look. A test should check that redraw is off during the fill and comes back to its prior state, both when it started true and when it started false, including when the fill exits early.